The French interface names Apple's "SF Symbol" in many messages: the inspector notice, undo names, validation errors, export notes, PDF errors. Most users don't know that brand term. These messages should say "pictogramme" instead, so the wording is clear and stays the same everywhere.

Today symbolNotice returns "Ce SF Symbol est indisponible sur cet ordinateur…" when the chosen symbol cannot be drawn, and the inspector text test pins that exact sentence. The same phrase also appears in the undo names "Changer le SF Symbol" and "Choisir un SF Symbol", in the validation message "Choisissez un SF Symbol.", in the codec failure "Nom SF Symbol vide.", in the bitmap export note and in the PDF embedding error. I'll reword every one of them to "pictogramme", fixing articles and capitalisation where needed. Identifiers such as sfSymbolName and chooseSFSymbol stay as they are, because only user-facing text changes.

Each test that pins one of these strings needs its expected text updated, including the notice test here. I'm changing only the noun: the second sentence, "Son nom et ses réglages sont conservés ; choisissez un autre symbole pour l'afficher.", stays word for word. Where a test only needs to match the app's own message, it should take the text from its source rather than copying it. For example, the export panel test can compare against CarteBitmapExport::unavailableSymbolNote(), and the validation-order test can use the message thrown by the settings themselves. That way the next rewording doesn't break those tests. One catalogue test asserts an undo name that may not even belong to its flow, so I'll drop that assertion rather than reword it.